The selection command tests call some handlers directly, such as inverting the link selection and importing complementary movement columns. That bypasses the menus, so nothing checks that these commands are reachable and enabled once a network is loaded. The tests should reach them through their popup menus, as a user does. The lane-width box on the links toolbar should also stay hidden until a network is open, then appear and set the lane width.

The SelCommands fixture builds the window's state by hand. It opens the viewer, calls ConfigureGrids and DrawDataDat, and sets CurrentClass. It never runs the last step of a real opening, which shows and enables the commands a network makes available. So the popup items for pupArcos and pupMovim are probably still disabled or hidden in the fixture. That is likely why the tests call InvierteSeleccin1Click and ImportarColsMovimClick directly and do not go through livemenus::Click. I could open a sample network with AbrirRedPalvon in SetUp, but the tests fill Arcos with their own data, and a full opening would replace it. Enabling single actions by hand in the test would copy the window's own rules and drift from them. So I'll make EnableAfterOpen public in the header and call it from SetUp after DrawDataDat.

After that I'll replace the direct calls with ASSERT_TRUE on livemenus::Click with "popup:pupArcos"/"InvierteSeleccin1" and "popup:pupMovim"/"ImportarColsMovim". This way a command that is missing or disabled fails the test. In the cancelled-dialog case, CountsFileName must stay "antes.dat" and ComplementaryMovFileName must stay "null". For seAnchoPista, the comment should say it stays hidden until a network is open. The Commands test should find its toolbar action and check that it is hidden before opening and visible after. It should also check that setting 4.0 changes AnchoPista. I still need to confirm that EnableAfterOpen actually shows that box.